In the task editor window, sums and button captions get cut off when the font is wider than the one the layout was drawn for. The window is fixed at 649×405, every grid column is 40 pixels wide and every button 121. So a clue cell holding two two-digit sums, such as "29/10", can lose characters. Czech captions like " generuj strukturu" or "dokonči úlohu" can also be clipped. Every cell should show such a clue whole, and every button its full caption with some margin, whatever the font's real widths. Everything must still fit inside the window.

Right now the constructor uses hard-coded numbers. setFixedSize(649, 405) sets the window, and the grid is placed at 0,0 with size 649×321. Each column gets a default section size of 40, and each row 18. Six of the seven buttons sit at literal rectangles: a left column at x 264, a right column at x 384, both 121 wide. "zpět" and the verdict label sit at x 528 with width 113. Nothing here depends on the font, so on a system whose font is wider than the one these numbers were tuned for, clue text and captions simply overflow.

The fix is to measure instead of guessing. I take a QFontMetrics of the window's font. A column becomes the width of "29/10" plus 12 pixels of padding, but never less than the current 40, so the look doesn't shrink on narrow fonts. The grid's total width is kEditorSize columns plus 4 for the frame. For buttons I measure all six captions that share the two columns. The shared button width is the widest caption plus 20, but never below 121. The left column stays at 264, and the right column starts one button width later. The last column, which holds "zpět" and the verdict, starts one more button width plus 23 pixels after that. The window width is the larger of the grid width and that last column plus 121. The grid then spans width(), and the verdict fills from the last column to 8 pixels short of the right edge. The height stays 405.

I considered switching to Qt layouts or calling resizeColumnsToContents. A layout would rework the whole window, which is meant to stay fixed-size and placed by hand. Sizing columns to contents would make every column a different width and change as clues are typed in. One computed column width and one computed button width keep the current grid-and-buttons shape and only let it grow. The button-creating lambda now takes a left and top position and captures buttonWidth, instead of taking a full QRect. "zpět" is short, so I pin it to 113 with setFixedWidth.

On edge cases: with a typical font the maxima fall back to 40 and 121. The derived positions then come out one pixel off from the old literals (385 instead of 384, 529 instead of 528, width 650). I accept that rather than special-casing it. Captions with a leading space are measured with the space, since that is what is drawn. The grid probably inherits the window's font, so measuring font() should match what the cells render, but that is worth confirming. A vertical scrollbar inside the 321-pixel grid would eat viewport width, so the check needs to cover that too. The tab order keeps the same sequence. I only rename the buttons from button1 through button7 to meaningful names.

A test should open the editor through taskEditorAction and measure "29/10" with the grid's own font. It should require every one of the 15 columns to be at least that advance plus 8. The grid's viewport must be at least as wide as the horizontal header's length, so nothing scrolls sideways. Every QPushButton must be at least its caption's advance plus 12 wide, and its right edge must stay within the window width.

Other files need a look alongside: the test file needs QHeaderView for the header length. Nothing else in this constructor depends on the old literal geometry, as far as I can tell.